The DHCP and proxyDHCP answer builders emit a zero placeholder for the Server Identifier option, and they leave siaddr to be filled in afterwards from several separate answer settings (the TFTP flag, local IPs, an interface lookup callback). That makes the final bytes hard to predict or test. I want the server identity and the next-server address decided once per answer and written straight into option 54 and siaddr. When neither can be determined, the PDHCP ACK should log one clear error for each and carry zeros. The validators header also moves under records/.

Right now `build_dhcp_answer` writes option 54 as `u32be(0)` and never touches siaddr. `next_server_for` takes the whole `DhcpSettingsRecord` plus a TFTP flag and a TFTP local IP. The handler environment carries `tftp_enabled`, `local_ip`, `tftp_local_ip` and an `interface_for` callback inside `env.answer`, so it probably patches both addresses in after the answer is built. That split is why the golden-bytes test expects zeros at option 54 even though a server plainly exists.

I'll reduce the record-dependent part to a small `NextServerRule` (next_server, tftp_enabled, tftp_local_ip) and add `choose_server`. It takes the local IP if set, otherwise the interface address, as server_id, and flags `no_server_id` when that is zero. It then resolves next_server through the rule and zeroes it when it is unresolved. The builders take a `ServerAddresses` and write both values directly. A separate `set_server_addresses` can rewrite an already-built answer by finding option 54, but only if that option has length 4. I prefer this to keeping callbacks in `AnswerContext`, because the answer then becomes a pure function of its inputs, and the handler fixture just sets `env.server.addresses` instead of faking an interface lookup.

The edge case to pin down is automatic next-server with TFTP enabled but no local or interface address. `next_server_for` then reports unresolved, so the handler should log both "Unable to define" lines for the Server Identifier and siaddr exactly once, and siaddr must read 0. Every builder call site, including the tests that pass `{}`, needs the new argument. The golden test should expect 10.0.0.1 in option 54 and check siaddr against `next_server`. Includes move to `records/dhcp_validators.h`.